The demo pipeline reports progress with its own observer that always prints one line per change, even on a terminal. A real run shows a single updating line there and finishes it cleanly. The demo should show progress the same way a real run does, from one shared implementation.

Right now there are two progress observers. The run command file has a local `ProgressLine`. It checks `ErrorIsTerminal()`, redraws one line with a carriage return and `\x1b[K` when stderr is a terminal, and prints one line per change otherwise. When the run ends it prints a closing newline if stderr is a terminal and anything was shown. The demo has its own `DemoProgress`, which always prints `text + "\n"` when the text changes. So on a terminal the demo scrolls while a real run updates in place. Both skip repeated text, so that part already matches.

I'll declare `ProgressLine` in this shared header, next to `ErrorCount`, and define it in the matching source file. The run command will use it from there, and the demo will construct it in place of `DemoProgress`. The header now needs `work/worktask.h` for `WorkObserver`. The run file probably gets it through the header, but that needs a look. I'm moving the class rather than copying the terminal logic into the demo, so the two paths can't drift apart again. A test should check three things: non-terminal output gives one line per distinct text; repeated text is suppressed; and the trailing newline is written only on a terminal, and only after some progress has been shown.